Several test suites each carry their own helper for reading a whole file into a string: read_file, file_bytes, or a local read_bytes copied between files. The browser export test should use one shared helper like the rest. Separately, its right-click test sends a context-menu event with no mouse press first, which is not how a real right click arrives.

Today the browser export test reads exported files through read_file, declared in the app test support header. Other suites use file_bytes, and some define a private read_bytes over an ifstream. I am moving everything onto a single reader from a shared text_files header. The support header's ProgramFolder is also becoming a subclass of a shared temporary program folder, and the read_file declaration there goes away. So this file must include text_files.h, and exported() must call read_text instead of read_file. It should still return an empty string when the shell recorded no files. The other suites switch in the same way, and their copied helpers are dropped.

The right-click test builds a QContextMenuEvent and sends it straight to the title list's viewport. A real mouse first delivers a right-button press, which probably selects the row under the cursor, and only then asks for the menu. I will wrap the event in a QTest::mousePress and mouseRelease with Qt::RightButton at the same point. That way the test checks that the menu names the title the click landed on, in the order a mouse gives.